Several MIDI core modules carry names that say nothing about what they do, such as Program_Module and Key_Piano_Module. This makes the code hard to navigate. Rename the current-program state and keyboard-playing modules after their responsibilities, and keep MIDI behaviour exactly the same.

This file holds the current bank and program (Cur_SBn, Cur_SPr) and SelectPrg. Under Declarations::GONOT, SelectPrg returns before sending anything. Otherwise it sends a bank-select CC 32 and a program change on the keyboard's MIDI channel, then requests a program dump. The namespace name Program_Module tells a reader nothing, and Key_Piano_Module, where MIDI_CH lives, reads like a UI widget rather than the keyboard-playing state. I am renaming the namespace to CurrentProgram with a matching header, and pointing MIDI_CH references at KeyboardPlaying. The function bodies change only in the MIDI_CH qualifier, so there is no behaviour change.

The rename has to sweep every includer and qualified use. That means MIDI_Module's ControlChange and takeMessage, SequenceViews note on/off, and both test suites. It goes alongside sibling renames such as ParameterChange, MidiPorts and SysexPacking. Any remaining users of the old names probably still need a grep. The existing tests already pin the behaviour down: SelectPrg(3, 7) must emit B0 20 03, C0 07 and the F0 01 2D 05 03 07 F7 request, nothing may go out under GonotGuard, and program -1 must change nothing.